Every native content module creates its own keyword-name tuples for the Python calls it makes. It interns the names, builds the tuples in an init step, and leaves them null until that step runs. The same sets, data/alias for `from_defaults` and of/index/default for `resolve_generic_arg`, are rebuilt in several modules. All of this is boilerplate that can drift or be used before it exists. I want each module to declare its keyword names where they are used, with the common sets defined once and shared, and no call's behaviour changed.

Today this header declares `rt::Name` globals for data, alias, name, metadata, value_type, of and index only so that `init_keywords` can build three raw `PyObject*` tuples with `rt::tuple_of`. Those are `data_alias_keywords`, `build_field_keywords` and `of_index_default_keywords`, each replaced by `Py_XSETREF`. `init_keywords` returns false if any of them is null, and it also calls `parse_call::remember_dispatcher`. `parse_with` passes `data_alias_keywords` into `parse_call::from_defaults`, and `contained_arg` passes `of_index_default_keywords` into `resolve_generic_arg`. The dispatcher module and the record module do the same thing with their own copies. Between them they build data/alias and of/index/default tuples that are identical to these.

I'll use a small keywords holder, `rt::Keywords`, built from string literals and passed wherever a kwnames tuple is expected. Each module can then state its tuple in one line next to the call that uses it. Two of the sets recur across modules, so I'll define them once as shared constants, `kDataAliasKeywords` and `kOfIndexDefaultKeywords`, probably beside the parse-call helpers. `parse_call::from_defaults` can then use the data/alias tuple itself and drop its keywords parameter, and `parse_with` just forwards `parse`, `data` and `alias`. I'm not sharing `build_field_keywords`. This header calls build_field as value_type, name, metadata, while the record module uses name, value_type, metadata, and each tuple must match the order of its own argument array. Merging them would silently swap arguments. Once the holder is in place, `init_keywords` shrinks to `remember_dispatcher`, and the local `rt::Name` constants that only fed the tuples can go.

The holder needs care. It can't build a Python tuple during static initialization, before the interpreter exists. It probably has to build lazily on first use, or be driven from module exec. It also has to report allocation failure the way the old null check did, and it must survive the module being executed more than once, which `Py_XSETREF` used to handle. The call sites of `resolve_generic_arg` and the vectorcalls should compile unchanged.

Other modules change with this one. The dispatcher drops its tuple globals and their setup in `exec_module`. The record module and the list module switch to the holder. Every former user of `data_alias_keywords` or `of_index_default_keywords` needs a look so that it points at the shared constants.

Tests should check three things. `from_defaults` must still receive `data` and `alias` by keyword through `parse_with`. `contained_arg` must still resolve index 0 of the origin class with a None default. build_field must still receive `value_type`, `name` and `metadata` in the right slots in both modules. A re-import or a second module exec should also still work.